When a layout names an image path that is a device, a FIFO or a directory, the renderer passes it straight to the image loader. On a pipe or a character device that read may never end. A layout that points at anything other than a plain file should fail at once with a clear error naming the image key and path, saying whether the path is missing or is not a plain file.

Today the loop over `layout.images` takes a slot in `m_loaded` for each path. If the slot is empty it calls `tmxhost::LoadImage` on the path with no check on what kind of file it is. A FIFO or a device like a terminal could block that read forever. I will check `std::filesystem::is_regular_file` first, using the `std::error_code` overload so a stat failure counts as "not regular" and throws nothing. Without a check the first thing to notice the bad path is the loader, and by then it is too late. On failure I use `exists` to pick between "no such file" and "not a plain file" in the error text, and return false the same way a load failure does.

One subtlety is that `m_loaded[image.path]` has already put a null entry into the map. I have to erase it before returning, or the cache keeps a null bitmap, which cleanup or a later lookup might trip over. A symlink to a regular file is still fine, because `is_regular_file` follows links. A test should point a layout at a directory, or at a FIFO if the platform allows it, and at a missing path. It should expect a non-zero exit, the matching message, and no output file.